The prover tools can only check a freshly rounded certificate through their own verify_file path. That path throws on failure and repeats the verifier's checks. Tests and tools should instead run the real verifier in process and get its pass/fail verdict and text. The candidate-score header should also stop carrying the PASS report.

Today this candidate-score header declares three things. Two are the score and the score check. The third is pass_report(margin_sym, margin_anti), which builds the three PASS lines, and the header includes <string> only for that. The ketrane side has the same mixing: claims.hpp holds the multiplier sum, the bounds and the report together. Each prover tool also declares its own verify_file, which returns the PASS lines or throws RoundingRefused. I want the report in its own header, report.hpp. The score file will then cover only the score, and a single verifier entry point can build the verdict. Keeping verify_file as a second path would mean that path and the verifier have to be kept in agreement forever.

So I narrow this header and its top comment. The comment should send readers to report.hpp for the PASS lines. I drop <string>, and the pipeline comment in the checker header names both files. The callers of pass_report need to be pointed at the new header, which probably means the checker source. The rounding tests should call dovalin::verify and check verdict.passed and verdict.text. That covers the exact three-line text with the two margins, and for a tampered U[0] it covers "row budget 0" with no "FAIL: " prefix.